The trial-run preview table shows sizes as long exact byte counts such as "1.234.567" under a "Größe (Bytes)" header, which is hard to read at a glance. Sizes should read compactly, for example "1,2 MB", while the exact byte count stays available on hover.

Right now the SizeColumn display text in ListingModel::data is the raw byte count, formatted with the German locale, and the header says "Größe (Bytes)". I will switch the display text to ByteSizeText, which gives a German-style human-readable form. I will keep the exact count with a " Bytes" suffix as a ToolTipRole, and only when entry.size is non-negative, the same condition the display text uses. The header becomes plain "Größe". Sorting should probably still go by the numeric size rather than this text, so the sort path needs a look. Because the column is narrower now, I can give the path column the stretch and elide it on the left so the file name stays visible.

In the test fixture I will set RobocopyLogBytes so the listing records exact sizes, since the tooltip only means something with exact input. After a descending sort by size, the test should check that the first row is "extra datei.txt", that it displays "1,2 MB", and that its tooltip reads "1.234.567 Bytes". That pins down both the rounding and the exact fallback.